When SweptHeads::HandOver builds the map of which clusters have had their heads read, it sizes that map to the whole volume (`bound` entries), even though only a handful of clusters near the start may have been judged. On large volumes this allocates a big vector of mostly-false entries for nothing. The map should extend only to the last cluster that any judged stretch actually covers. The result should stay the same: the same clusters are marked read, and the function returns false when no judged stretch covers any cluster.

Right now HandOver walks judged_ and, for each stretch, works out the clusters [lo, hi) whose heads lie inside it. The head of cluster c sits at heapStart + (c - 2) * clusterBytes, and hi is clamped to bound - 2. The first time a stretch yields a non-empty range, the code assigns out.read to bound entries, then fills lo+2 through hi+2. An `any` flag decides whether to return false. So the map's length is tied to the volume's cluster count, not to what was judged. Callers that index past the end will probably need to treat a missing entry as not read. That still needs checking.

I want the length to be the largest hi + 2 over all judged stretches. judged_ is probably kept sorted and non-overlapping, so the last stretch that yields a non-empty range also has the largest hi. I'll walk judged_ in reverse, stop at the first stretch with a range, and size the map from it. Then a forward pass fills the ranges as before. To keep the two passes from drifting apart, the range arithmetic moves into a local lambda that returns whether the range is non-empty. With the vector now empty whenever no stretch covered a cluster, the `any` flag is no longer needed and out.read.empty() takes its place. If judged_ were not sorted, the forward fill would write past the end. Taking a max over every stretch would avoid that, but it assumes less than the ordering already guarantees, so I'll confirm the ordering holds.

Edge cases: stretches entirely before heapStart are skipped. A stretch past bound - 2 still clamps. A stretch that covers no cluster start is ignored when sizing. Tests should check that the map length equals the last covered cluster + 1, that the marked clusters are unchanged, and that the function returns false when nothing is covered.